After a restore truncates the restored Cassandra tables, each node keeps SSTable files that earlier restore jobs placed in those table folders and never loaded. The node's refresh or start then loads stale data. A node needs to know which tables were truncated so it can clear those leftovers before its refresh.

Today NodeStop carries only its namespace and class ids, 119 and 38, and nothing else. The coordinator sends a bare NodeStop to each node it stops. The controller therefore cannot tell which tables the coordinator truncated. The natural carrier is the stop message itself, because the coordinator sends it once truncation has finished. I'll give NodeStop a list of name/value entries, read through getValues and written through setValues, stored at list slot 9, 12. On the node side the record arrives as a plain CNMessageBase of NodeStop's class, not as a NodeStop. So the reader has to be a static, ValuesOf, that checks the namespace and class ids and returns an empty list for any other record. That way both the phase engine and the test can read a received stop without casting it.

Elsewhere, the coordinator has to record each successful truncation and name each table as keyspace.table. It names none if any truncation failed, because a table that still holds loaded files must keep them. The phase engine should pass a non-empty NodeStop to the controller's OnMsgReceived before it sets the stop flag. The test should pin down that every node gets a NodeStop, that it lists "shop.a" and "shop.b" under the name "TruncatedTable" when every truncation succeeds, and that it lists nothing when a truncation fails.